The dial and window tests fail whenever the layout changes, even when nothing is broken. Some of them assert exact positions and sizes copied from the design figures: label and picture corners on the soli-lunar and Jupiter dials, and the "Ouvrir" window's caption and pixel size. These checks only repeat the layout data. The suite should instead check placement rules and behaviour, so that a legitimate layout change does not break it.

The designSize test in DialGeometryTest draws two dials. The first is a soli-lunar surface, drawn with affiche_cycle at kNow. The second is a Jupiter surface, drawn with affiche_cycle_jupiter from testing::jupiter1950. The test then looks up a label or picture by the data tag and compares its left/top corner against literal numbers, for example 5267, 5637.8 for "ladate(6)" and 4620, 4027 + 3704.84 + 40 for "l_nl". These are design coordinates restated, not a property of the code. Any change to scaling, unit conversion or the layout tables breaks the test even when the dials still look right. Also, the loop keeps the last match across both dials and never checks that the name is unique. A tag found on the wrong dial could still pass.

I am deleting designSize and its data entirely, not updating the numbers, because updated numbers would just copy the next layout. The rule-based tests such as rimLabelPlacement stay, since they check where labels go relative to the rim and anchor. For the same reason, the window title and QSize(322, 338) checks in OpenWindowTest go, and its comment is reworded. That test still pins that the list is filled only when the window is created. I should check that the helpers designSize used, such as findPicture, phaseAngles with kSilent and planetToday, are still used elsewhere or can be cleaned up.